The gallery-saving tests each carry their own hand-written painting that implements every method of the painting delegate interface, most of them as empty stubs. Any change to that interface means editing every such copy, and each copy invents its own way to count saves and to simulate a failed save. I want these tests to share one reusable test painting that can count gallery saves, be told to fail with a given reason, and be given custom save behaviour. The tests must keep checking exactly what they check now.

Right now the saving tests define a local Painting class that derives from PaintingDelegate. It overrides roughly a dozen methods, and only saveToGallery does anything. That method bumps a saves counter and returns fail("disk full") when the failing flag is set. Otherwise it adds a small red picture to a GalleryStore. The class takes that store by const reference but keeps its own GalleryStore member, so the fixture builds it from session.store(). This boilerplate is tied to the delegate interface, and similar fakes probably live in other test files. The other test files are moving shared setup into helpers in the same way, such as the app-process launcher that now builds its script and arguments for the caller.

I am replacing the local class with a shared FakePainting from its own header. The only save behaviour that belongs to this file is writing a real entry into the session's gallery. The fake therefore needs a hook, onGallerySave, that the fixture fills in, and the fake itself stays free of GalleryStore. I could instead give the fake a store to write into, the way the old class did. That would pull gallery knowledge into a helper that other tests may not need. With a callback, each test decides what a successful save means.

The fixture sets the callback in its constructor body, after dir, session, painting and the spies are all built. The lambda captures this and calls session.store() when it runs, rather than holding a copy of the store taken up front. Both objects are members of the same fixture, so the capture lives no longer than the session it points at. The callback still forwards any addEntry error through fail(), as the old code did.

The other tests change in the obvious ways. The full-gallery test checks painting.gallerySaves instead of saves. The failed-save test sets painting.failure to "disk full" instead of flipping failing. For that test to mean the same thing, the fake must count every saveToGallery call. When failure is set, it must return that failure without falling through to onGallerySave; I'll confirm the shared fake behaves this way. The reason text itself does not matter much, because the test asserts that the user sees GalleryStore::SaveFailedMessage and not the underlying reason.

Both existing guarantees have to stay pinned. When the gallery is full, the session must refuse without calling the painting at all, so gallerySaves stays 0, the entries are unchanged and saveRefused fires once with FullMessage. When the painting fails, the outcome is Failed and the message shown is the store's user-facing text.